When a contacts export pairs a label column with a value column, the labels and values go wrong if the value cell starts with an empty value. A cell such as " ::: 030 14" arrives trimmed as "::: 030 14" and is read as one number with stray colons, so it no longer lines up with the label cell "Home ::: Work". Group cells with several values should be split the same way as every other multi-value cell, and the exporter's own groups ("* myContacts", "* starred") should still be dropped. Imported labels, numbers, addresses and groups must match what the source program showed.

Today splitMultipleValues searches only for the full separator kMultipleValueSeparator, " ::: ", blanks included. That works while the separator sits inside the cell. When the first or last value is empty, though, the blank before or after the colons is at the edge of the cell, and it is probably lost when the cell is trimmed on reading. " ::: 030 14" becomes "::: 030 14", the full separator is not found, and the cell counts as a single value. The header already promises that empty values are kept so that a label cell's parts pair with the value cell's parts by position. That promise fails in exactly the case where the empty value matters, because "Home ::: Work" against a one-value cell gives Home to "::: 030 14".

So I want ":::" to count as a separator whenever blanks or the ends of the text surround it. I do not want to split on every ":::", because a value can contain the colons inside a word, and that must stay one value. I will search for the three colons, which are the separator's middle characters, and check the neighbour on each side. It must be a space or a tab, or the start or end of the text. When it is neither, I skip that hit and search again one character further on. When it matches, I push the trimmed text before it, move the start past the colons, and continue the search from there, so one separator is never counted twice. Whatever follows the last separator is pushed after the loop. A run like "::::" then does not split, because every three-colon window in it touches another colon. Trimming each piece still leaves empty strings for empty values, which keeps the positional pairing.

The other path through multi-value text is groupNamesInText. It currently puts kMultipleValueSeparator into the same list as ",", ";" and "|" and hands that list to splitAtSeparators. That means group cells do not get the tolerant splitting, and the two kinds of separator are treated as peers. I will split the cell into values with splitMultipleValues first, then split each value at the comma, semicolon and bar. Each name is trimmed, empty names are skipped, and names for which isSystemGroupName is true are dropped as before. "* myContacts ::: Friends" should then give only Friends. "* starred ::: Navy, Friends ::: *Stars" should give Friends, Navy and *Stars, because a star that is not followed by a system name is part of an ordinary group name.

The header comment for splitMultipleValues needs updating to say that the blanks may be missing at the ends of the text, and that ":::" inside a word does not separate. Callers that pair label cells with value cells probably need no change, since they already rely on the positions.

The tests should pin down the behaviour the user sees. For a phone column labelled by another column, I will cover these cases: a plain label; a starred label ("* Work"); compound labels ("home fax", "Work Fax"); a German label ("Geschäftlich"); a custom label kept verbatim ("Google Voice"); an empty label that falls back to the column's own label. I will also cover one label applied to every value, labels paired by position, extra values falling back to the column's label, and " ::: 030 14" under "Home ::: Work" giving only the Work number.

For addresses, parts split across street and city columns under one label cell must build one address per label. A city column pointing at a different label cell must make a separate address. An email column with a single value should take the label cell's first label. The label cells must not leak in as notes. Finally, a group test should check both the dropping of system groups and the splitting of multiple values, including "* My Contacts ::: * Starred" yielding no names.